At 640 x 480 the Julian day in the status line ("JD 2461382.490") is wider than its box starting at column 68. It runs past the right screen edge and is cut off. It should stay readable, falling back to the small font when Allegro's font is too wide. The observer place line has the same overflow.

Today displaytime draws the Julian day from column 68 in the row between VRTScale and 2 * VRTScale, in red (240, 85, 85), probably in Allegro's 8-pixel font. Fourteen characters at 8 pixels need 112 pixels. From 68 * 8 that ends past 640, so the tail is clipped. obstext has the same problem in its box, which ends at 56 * HORScale and borders the sidereal time. Clipping or shortening the text would lose digits. The better fix is to pick the font by measured width. I plan a shared fittingfont(text, width) that returns Allegro's font when the text fits and the small font (number 10) when it does not. smallfont stops being file-static in the clock code and goes into the font header, so displaytime, obstext and the clock can all use it. The displaytime call probably needs a look to pass the box width.

The test loads vuva.dat so the small font exists, sets dJDay to 2461382.49, and scans the row for red pixels from 68 * 8. The rightmost one must be at most 79 * 8, so nothing hits the edge. It must also be beyond 68 * 8 + 50, so the whole string is still drawn and not truncated.